The code that lays a benchmark position's tiles on a board is copied in two places: a table helper and the search regression test. Each copy reads a full 15 by 15 grid without checking sizes. The loop should live in one shared place next to the position parsing, so both callers behave alike.

Today both the Table's Lay and the test's Lay first set the board layout, with LayBuiltIn(type) in one and LayScrabble() in the other. Each then walks all kBoardSize rows and columns of position.rows and marks a square blank when its letter is lower case, storing the upper-case form. Finally each calls SaveSnapshot. Both copies index rows[r][c] with no regard to how many rows or characters the position really has. A short or ragged position would read out of range.

I am putting the loop beside ParsePositions and FormatPositions as LayPosition(Board&, const BenchPosition&). Each caller still lays its own layout first, because the layouts differ, so the layout call stays out of the helper. The helper loops stop at the smaller of kBoardSize and the size of the row or column, and they still skip '.'. In the header a forward declaration of Board is enough, and the source includes model/board.h. A test should lay a position with a blank and check the stored character and blank flag. It should also check that short rows do not fault.